When event logging is on, every frame sent to or received from the logger is written to the event list in hex, and that list can be saved to a file. The WiFi settings frames (single and two-part, writes and read replies) and the GPRS settings frame carry PSKs, EAP passwords and GPRS passwords, so those secrets end up readable in the list and in every saved file. These frames should still show their length and command bytes, plus the index for two-part frames, but the secret bytes should be hidden. All other frames should appear exactly as they do now.

Today formatTx and formatRx turn a whole frame into hex text. The first line carries a "Tx : " or "Rx: " prefix, and any further lines start with ".... : ". The engine adds these lines to the event list whenever LogEnabled is set, and nothing looks at what the bytes mean. So when SendWiFiSettings writes a 0xBC 0x21 or 0xBC 0x11 frame, the PSK appears as plain hex. The same happens for the EAP password in 0xBC 0x23, and for the GPRS password that SendCoraxGPRSSettings sends in a 0xB0 0x96 frame. The replies that GetWiFiSettings reads back to 0x12, 0x14, 0x22 and 0x24 contain the same data in the other direction.

I want to hide the bytes when the line is built, not when the list is saved. That way the in-memory list and every file saved from it are covered by one rule. I also mask rather than drop these frames. An engineer reading the log still needs to see that a WiFi write happened, which sub-command it was, which index it targeted, and how long it was. So each frame keeps its layout, and each hidden byte prints as "**". I plan to give formatTx and formatRx a count of leading bytes to show. A small classifier will then decide, from the command bytes of a request, how much of the request and how much of its answer to show. The default is to show everything.

The classifier handles these cases. Single-frame writes 0xBC 0x11 and 0x13 show two body bytes, and two-part writes 0x21 and 0x23 show three, because the index stays. The GPRS 0xB0 0x96 write shows two. For reads, the request is shown whole, but the answer to 0x12 or 0x14 is cut after two bytes, and the answer to 0x22 or 0x24 after three. Other 0xBC sub-commands such as 0x01, other 0xB0 commands such as 0x86, unrelated commands, a lone 0xBC and an empty body all stay fully visible. Masking also has to continue across continuation lines, because a long frame wraps and the secret can sit on a later line.

The engine's send and receive path probably needs to pass the classifier's counts to both formatters, and to keep the request's classification until the reply arrives. I still need to check exactly where that happens.

The event-list unit test should pin down the classifier table and the exact masked text of a Tx frame and of a wrapped Rx frame. At the service level, the test sends two-part WiFi writes of both kinds, a single write, a GPRS write and the reads of 0x22, 0x24 and 0x12, with three distinct secrets among the writes. It then joins the continuation lines back onto their frames, so a secret split across a line break is still caught. It checks that the hex of each secret's first three bytes never appears. It also checks that the kept prefixes such as "BC 21 01 ** " and "Rx: 64 64 BC 01 ** " are present. Finally, an unrelated frame such as the vehicle-ID request must still read "Tx : 05 C0 00 00 C0 " with no "**" anywhere.